The end-to-end tests keep their own record of the seven-line run summary: a small struct with short field names (in, skipped, invalid, unwritten, out). That struct duplicates the counts the extraction model already defines. Its names also differ from the ones the run uses, so a count can drift or be misread between the two. The expected summary should be built from the same counts type the model uses, under the same names. Every test case that spells out expected counts then says exactly what the run counts, and there is one definition to maintain, not two.

Right now the e2e helpers header defines its own Counts struct. It has five int64 members, in, skipped, invalid, unwritten and out, all defaulting to zero, and a comment maps each one to a summary line. Summary() takes a Counts and destructures it positionally with a structured binding, in that order. It uses the input count's digit width to pad every figure, then emits the seven lines. The shell cases in this file, the locale and code-page cases, and the Windows-name rows all build counts with designated initializers such as {.in = 2, .out = 2}, or {.in = 2, .skipped = 1, .out = 1} for the /SL1 stdin case.

The problem is duplication. The extraction model, under tests/cases, already has an ExtractionCounts with InputCount, SkippedCount, InvalidSkipCount, UnwrittenCount and OutputCount. Keeping a parallel struct with different names means the e2e expectations and the model can disagree quietly. The positional structured binding makes it worse: if the field order ever shifted, the summary would attach numbers to the wrong labels without any compile error. So I'll include extraction_model.h and make Counts an alias for model::ExtractionCounts. The name Counts stays, so signatures don't move.

I could instead keep the local struct and convert it, or give the model struct short aliases. Either way there are still two vocabularies. The alias is the smallest change that leaves one source of truth. Inside Summary I'll drop the structured binding and read each field by name: counts.InputCount for the width, then SkippedCount, InvalidSkipCount, UnwrittenCount and OutputCount for their lines. That removes the dependence on member order, which matters because I don't control the model struct's layout. The padding logic and the line order stay exactly as they are.

Designated initializers in C++ must follow declaration order. {.InputCount = 2, .SkippedCount = 1, .OutputCount = 1} compiles only if ExtractionCounts declares its members in that relative order. That still needs a look in the model header before I rely on it. The members should also default to zero, since most cases set only input and output and expect the skipped, invalid and unwritten lines to read 0. If they don't, those lines would still read 0, since members left out of a designated initializer are initialized from an empty initializer list, so no default needs confirming there.

Every call site has to be renamed. In this file that covers the ledger folder cases under C, ja_JP.SJIS and C.UTF-8, the extension cases for the .txt input, the pipe question case, stdin with /SL1, process substitution, the FIFO case, the stdin-as-answer case, and the ./--help case. It also covers the local Summary(in, out, lines) wrapper near the top, which fills both InputCount and OutputCount from one number. The other e2e sources (the per-locale names table, the question-confirmed case, the code-page rows, and the Windows summary lambda) get the same rename. The longer names push some lines past the width limit, so I'll wrap the initializer where needed.

No expected output changes. The same numbers land in the same labelled lines, so all existing cases should pass unchanged, and that is the check. The stdin /SL1 case is the one that matters most. It is the only one here with a nonzero skipped count, so it confirms SkippedCount reaches the kSummarySkipped line and not a neighbour. A mismatch in any case with only input and output set could not come from missing zero defaults.